When resizing the pet fails, the error box title is a hard-coded Chinese string, "调整大小失败". Like other user-visible text in the app, this title should come from the shared translatable text table so the dialog can appear in the user's language.

In PetWindow::setDisplayScale, the callback that receives the loaded pet frames shows an error via showMessage when the load fails. It uses a literal Chinese title with the error's own text as the body. The same kind of literals in the player, collection carousel and preview code are being routed through tr(Text::...) from base/texts.h. This window is left as one of the few places that ignore the language setting.

I'll include base/texts.h and replace the literal with a new entry, which I'm calling shellResizeFailedTitle to follow the naming used elsewhere in the shell. It needs a matching Chinese string (and the other languages) in the texts table. That table probably lives elsewhere and still needs a look. The body stays pet.error().text(). Only the title moves, and displayScale_ is still not updated on failure. A test should check that a failed load shows the translated title and leaves the scale unchanged.